Opening a BIFF8 workbook today indexes the cell records of every worksheet before anything can be read. Two things follow. A large workbook pays for every sheet even when the caller needs only one. Worse, one damaged sheet makes the whole file fail to open, so healthy sheets become unreadable too. Each worksheet should be indexed only when it is first used. The sheet count, names and kinds should be available without scanning any sheet. Damage should be reported as a Damaged error only when the damaged sheet itself is used.

Separately, two 1900-system date edge cases need fixing. Day 0 currently comes out correct only through a fragile text comparison. A serial that rounds past 9999-12-31 still produces a date when it should give empty text.

Right now the constructor calls readGlobals and then walks sheetList_. It calls scanSheet on each worksheet and copies every SheetInfo into infos_, all inside the try that turns a Damage into a Damaged failure for the whole open. sheets() just returns infos_, and cell() indexes sheetList_ directly. So every query depends on every sheet having scanned cleanly. A bad MULRK in the last sheet is enough to lose the first one.

I'll move scanning out of the constructor. Each Sheet gets a scanned flag. A const helper, scanned(index), runs scanSheet the first time a worksheet is touched and returns the Sheet. Non-worksheet kinds are marked scanned without a scan. Because cell(), sheets() and the new per-sheet accessors are const, sheetList_, infos_ and an allScanned_ flag become mutable, and scanSheet becomes const. This lazy state is not guarded, so anything that uses one workbook from several threads still needs a look.

The constructor's catch no longer covers the scan, so scanned() catches Damage itself. It rethrows through openFailure with displayName_ and the same "文件已损坏" message, so callers still see ErrorKind::Damaged. The flag is set only after a successful scan. That means a damaged sheet throws again on every later use instead of handing back an empty, half-built index.

sheets() keeps its meaning: it scans all sheets, fills infos_ once and caches it behind allScanned_. It clears infos_ before filling, so a retry after a throw doesn't leave duplicates. I could have kept sheets() as the only entry point and made it lazy. But then any caller wanting one sheet's name would still force every scan, and that is exactly what usedRowCount and Workbook::worksheet do today. The interface therefore gains sheetCount, sheetName, sheetKind and sheet(index). They get default implementations built on sheets(), so other WorkbookData implementations keep working. The BIFF reader overrides them so that count, name and kind read the raw sheetList_ with no scan, and sheet(index) scans only that one. Those two callers have to switch to the per-sheet calls. Otherwise they would still trip over a damaged neighbour.

In dateText, the 1900 branch currently picks base 1899-12-31 for days below 60 and then patches day 0 afterwards. The patch relies on a string test, startsWith('1') and comparing below "1900". I'll state the rule directly instead: base 1899-12-30 for day 0 and for days above 60, and 1899-12-31 for days 1 through 59, with day 60 still the special 1900/2/29. I'll also reject days above 2958465 after rounding. A serial just under the limit, such as 2958465.999999999, can round to the next day past 9999-12-31 and should give empty text. The existing serial range check probably runs before rounding, which is how this slips through. days can become const too.

The new test should build two sheets: "Good" with a few numbers and "Bad" with a truncated MULRK. Opening must succeed. sheetCount must be 2, and sheetName(1) and sheetKind(1) must read without error. sheet(0).usedRows and a cell from sheet 0 must be correct. Then sheet(1), cell(1,1,1) and sheets() must each throw a Damaged BankError. Calling all three in turn checks that the failure repeats and is not cached away. For dates, I'll add rows for 1900 day 0 (1899/12/30), day 59 (1900/2/28), day 60 (1900/2/29), and the serial that rounds past 9999, which should give "".